Today kestrelup-cli cannot choose between devices. With two units or two models plugged in, the user has no way to say which one a command should act on. The interface language also cannot be set for a single run, and the terminal's locale is ignored, so scripts and users in a different locale get whatever language was last saved. `--help` prints only one general page, even when a command is named, and `--version` ignores `--json`.

What is wanted:
- a `--device` option that picks a device by its serial number or path;
- a `--lang` option that accepts en, zh_CN or zh_TW;
- help for a single command, with examples;
- a help page that documents these options and the exit status for "several devices".

Right now `CommandLine::parse` returns as soon as it meets `--help` or `--version`. For help it sets `Command::Help`, and `main` prints the single `helpText()`. For `--version` it ignores everything else on the line, including `--json`, so `kestrelup-cli --version --json` cannot give a script a document. The parser does not recognise `--device` or `--lang` at all. Device selection is therefore whatever the session decides. Language is picked in `main` only from the saved config or the system locale, before the arguments are even looked at.

For help, I want `--help` to show the help of a command named anywhere on the line, so both `flash --help` and `--help flash` work. When `--help` is seen, I scan every argument against `kCommands` and keep the first match as `line.topic`. I then add an overload `helpText(Command topic)` with a usage line, a short description and examples for each command. It falls back to the general text for `None`, `Help` and `Version`. Matching the first word means a file argument that happens to share a command name, as in `flash upgrade --help`, still resolves to flash, because flash comes earlier on the line. For `--version` I simply check whether `--json` appears anywhere, since the parser returns before reaching later options.

`--device` and `--lang` share one branch because both take a value. The value can come after `=` or as the next argument; I read the next one with `arguments.value(++i)`. A missing value makes that call return an empty string, so "`--device` at the end of the line" and "`--device=`" both produce the same "%1 需要一个值" refusal, naming the option without its `=` part. I validate `--lang` in the parser with `CliLanguage::fromName`, so a typo is refused with the list of available languages instead of being silently ignored. I don't validate `--device` here, because only the session knows which devices exist.

`--device` only means something for commands that touch one device: version, check, flash, upgrade and reboot. For list, history, vendor-files and the rest, I add it to the existing "选项不适用于 %1" check, alongside the rules for `--yes`, `--force` and `--limit`. That keeps the refusal style consistent.

Language needs care in `main`. The parse errors are translated strings, but `--lang` is itself read by the parser. So I parse once just to get `line.language` and hand it to `CliLanguage::choose` together with the environment and the saved language. After installing the translator, I parse again so any refusal comes out in the chosen language. A bad `--lang` value yields an empty language on the first pass, so the choice falls through to the other sources, and the second pass reports the error. The help text documents the order: `--lang`, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then the saved setting. It also documents exit status 10 for several devices without `--device`; that code probably needs checking against the exit table in `ExitTable`. I also note in the help that progress goes to standard error and the result goes to standard output, which matches how `ConsoleFrontEnd` now routes notices.

Tests should pin down the following:
- `--help` placed before or after a command selects that command's page;
- `--version --json` sets `json`;
- both `--device X` and `--device=X` land in `line.device`, and the same holds for `--lang`;
- an empty or missing value is refused;
- an unknown language is refused;
- `--device` with list or history is refused as not applicable.